Report buttons currently have to carry their own layout and launch details, so the same command can end up described differently on each button that runs it. Each command of a report data source should instead be able to name the layout it shows. A command that may return nothing should also be able to name another command of the same source that explains what was asked for. Asking for the layout of a command that has none should fail with a clear error.

Right now `ReportDataSource::addCommand` takes only the command. It rejects grouped commands on a connection without grouping, replaces any entry with the same lower-cased name, and stores the command together with its result set. A button that runs a command has to bring the layout along through something like a launch description. Moving the layout and the "empty result" command into the source's entry keeps them next to the command. That lets a window declare a button by its command name alone. I'll store a plain function pointer returning a `const ReportLayout&`, which matches the static layout accessors already used. Both new arguments default to nothing, so existing callers keep compiling.

`layoutOf` looks up the entry, which throws for an unknown command, and throws `DataError` naming the command and the source when no layout was given. `emptyCommandOf` returns an empty string when none was named. Re-adding a command replaces the whole entry, layout included. The header needs a forward declaration of `ReportLayout`, and the Entry fields need defaults. Tests should check that distinct commands resolve to their own layouts and that a command without a layout raises the error.